Two pieces of secret handling are scattered across the code. The scope-exit zeroing holder is written twice, once as `Scrubbed` in the KEM code and again in the signature code. Constant-time byte comparison sits in the sodium wrapper, while the signature code calls `sodium_memcmp` directly. I want one shared home for both next to the other secret-holding types. I also want `SecretBytes::clear` to wipe exactly the bytes it holds.

Today the secret header offers `wipe`, the fixed-size secret and `SecretBytes`, but nothing for comparing secrets or for guarding stack temporaries. So each module has grown its own holder: the KEM file has `Scrubbed` with a member `v`, and the signature file has a local `Wiped` with `value`. `constantTimeEqual` is declared with the sodium wrapper and calls `ensureSodium` after its length checks. The signature verify path and the `fromExpanded` check bypass it entirely and call `sodium_memcmp`. I'll move one copy of the holder into the secret header, keeping the `Wiped`/`value` spelling the signature code already uses, and rename the KEM uses to match. I'll also move `constantTimeEqual` there and make it `noexcept`. Its new body should probably not depend on sodium initialisation, and I'll switch both `sodium_memcmp` call sites to it. The length rules stay as they are: different lengths are unequal, and two empty strings are equal.

`SecretBytes::clear` currently wipes `capacity()` bytes. The holder never grows, so its storage should hold exactly its bytes, and wiping `size()` keeps the wipe within the vector's actual elements. I still need to check that every constructor sizes the vector once, so that capacity doesn't exceed size. Tests should cover comparison cases with equal, different and empty inputs, a mismatch at the first byte, and a length mismatch. They should check that the holder's destructor zeroes placement storage, and that `clear` empties the holder and can be called twice.